Displaying a picture looks at its file on disk twice. The display command first checks that the file exists, and then the loader looks at the same file again to see whether it is there and whether the cached picture is still current. Each picture drawn should need only one look at the file, both to avoid the redundant filesystem work and so that the existence check and the cache check agree on the same view of the file.

Today DisplayPicture calls g.GameFileExists(name) and returns early if the file is missing. It then calls LoadPicture, directly or through DrawPicture. LoadPicture calls StampOf on the path again to learn both existence and the FileStamp it compares against the kept picture. So every display does two filesystem queries, and the file could change between them. My plan is for DisplayPicture to take the stamp once with StampOf and bail if that fails. It then passes a pointer to that stamp down through DrawPicture into LoadPicture. When the pointer is non-null, LoadPicture copies it and treats the file as existing. A null pointer keeps today's behaviour, so other callers of LoadPicture and DrawPicture are unaffected. Those callers probably need checking, and I still need to update the header declarations, possibly with a default of nullptr.

A test should pin down that one display does a single stat per picture. It should also check that a stale cached picture is still reloaded when the passed stamp differs. Finally, the missing-file early return and the debug log for the untaken path should still behave as before.